When a detail table is linked to a master and its index order is already loaded, moving the master leaves the detail unable to find its range. Keys that the order holds back from its side file are never read aside. Without them, the detail's seek cannot proceed. Detail views on shared or non-exclusive opens should show their rows after a master move.

In readFileAside, when the index tag is set and table_.hasOrder(tag) says the order is at hand, I clear the tag and fall through. Then a non-exclusive open with no live-records need returns early, reading nothing aside. A detail, one with masterSource_ set, seeks its range in that order by keys. An order taken from its side file leaves those keys waiting until a seek needs them. Nothing reads them aside here, so the later seek is left waiting for them.

I keep the same early shape and only add a step before clearing the tag. If masterSource_ is set and the mode is not Exclusive, I call table_.readWaitingKeys(tag, between). Exclusive opens read in place anyway. Handlers run during that read may close the component, so I return if !isOpen() afterwards. Non-detail tables skip the step. A test should open a detail non-exclusively with a loaded order, move the master, and check that the detail shows its range. It should also check that a close during the read ends the function cleanly. Grid painting elsewhere probably needs to cope with rows still read aside.